Asking a file list for its selected rows walks every row to the end of the list, even when the selection sits near the top, and it also looks up the focused row that the caller never uses. On long lists this costs time on every query. It should stop once the last selected row is found.

Right now `GetSelectedRows` in the wrapper calls `ReadRowStates().selected`. That loop calls `GetNextItem` with `wxLIST_STATE_SELECTED` until it returns -1, so the last call always searches from the last selected row to the end of the list. It also does a separate search for the focused row, which is thrown away. I'll split the selected-row walk into its own const method on `FileListCtrlBase`. It takes `GetSelectedItemCount()`, which the list keeps, reserves that much space, and stops when it has that many rows. It still breaks on -1 in case the count and the walk disagree. `ReadRowStates` will call the new method, and `GetSelectedRows` will call it directly and skip the focus lookup.

For edge cases, I clamp a negative count to zero, so an empty selection makes no `GetNextItem` call at all. `HasFocus` now gets `override`, since it replaces a virtual. Tests should check that the rows come back in ascending order, that an empty selection gives nothing, and that a selection ending on the final row is complete.